Several end-to-end test files each carry their own copy of the same machinery. That is a case struct with a name, files, arguments, status, output and error, a PrintTo for it, a helper that writes files into a scratch folder and runs the binary, and the same three expectations. The copies have already drifted: one holds a single file, others a list, and some build folders by hand with mkdir and getpid. I want one shared definition so that every suite checks its cases the same way and a change lands in one place.

Today the misaligned-input suite defines its own File and Case structs and its own PrintTo. Its TEST_P makes a ScratchFolder named "tolbe_misaligned", writes each file, runs TOLBE_BINARY there, and compares status, out (through with_version_column) and err. The unusual-input suite does the same through a run_on helper with a one-file Case. The validity and data suites each have a run_with that builds a TempDir folder from getpid and a static counter, then removes it by hand. They also redefine Files and the try_help string. So four copies of the same check exist, each with small differences.

I'll move Case, the files list, a run_with that takes files, arguments and an optional stdin file name, try_help, and an expect_exactly that does the three EXPECT_EQs into one shared support header. Each TEST_P then reduces to expect_exactly(GetParam()). For this file that means dropping the local structs and PrintTo, and the scratch, csv_version and write_file usings, since the shared helper handles folder and version column itself. The shared Case has to take a list of files, because this suite's cases have several. The unusual-input cases, which name one file and its text, have to be rewritten into that form. Failure messages should still name the case, so the shared PrintTo must print c.name. The parameterised suites themselves serve as the test. Each must still pass unchanged, and the standard-input runs in the unusual-input suite must still get the right file piped in.